The X11 attach test that drags the game window is flaky on loaded machines. It reads the window's frame position once, right after the xdotool drag process exits, and insists the x has already moved. The window manager may not have applied the last move by then. The test should wait for the move to show up in a bounded way instead of failing on a momentary, stale snapshot.

Right now DraggingMovesTheOverlayAndThrottlesTheEvents waits for the drag child to finish. It then takes a single `system->frameRect(game.window())` reading and asserts the rect is present and that its x differs from `x0`. Only after that does it start the `loopUntil` that waits for the tracker's attached bounds and the last emitted event to catch up to that frame x. The comment claims every move is in the X server once xdotool ends. But the frame rect reflects what the window manager has applied, and on a busy machine that can lag. So the one-shot check can see the old position, or an intermediate one, and the tracker condition then chases a stale target.

My fix is to move the frame read into the polled predicate. On each iteration it re-reads the frame, requires it to exist and to have x different from `x0`, and then requires the tracker bounds and the last emitted bounds to match it. That way the window manager, tracker and page all settle together within the same bounded wait. Because the old `frame` variable goes away, the final `EXPECT_EQ` on `emitted.back()` needs its own fresh `frameRect` read after the throttle checks, with `ASSERT_TRUE(frame)` before dereferencing it. I update the comment so it names the window manager as another thing that catches up late.